The responses command does not reliably stop an output from clobbering another file. `--tables` and `--out` are compared only by exact spelling, so `./r.csv` and `r.csv` slip through. The key check ignores identical names when the file does not exist yet. Every output clash should be caught the same way, however the paths are written, and match how the study commands already judge it.

Right now `CheckOutputs` in the responses code uses a local `SameFileOnDisk` that wraps `fs::equivalent`. Each pairing applies it differently. Against the responses sheet it ORs in a plain string comparison. Against the key it uses only the on-disk test, and `equivalent` fails when the file is missing. For `--tables` against `--out` it compares strings alone, so links and `./` spellings get past it. The study file has its own `SamePath`, which does name equality first, skips the filesystem for "-", and then asks `equivalent`. That is the rule I want everywhere.

Rather than patch each call, I'll make one shared `SameFile` with the `SamePath` semantics. I'll drop both local helpers and use it for all five comparisons across the two files. It must keep "-" versus "-" equal, so two outputs to stdout are still rejected, but it must never send "-" to the filesystem. An empty `o.out` should just compare unequal. Tests should cover three cases: `--tables ./x` with `--out x` on an existing file; both set to "-"; and a key path that equals an output name before either exists.